The command-line tool has no way to make it read replies with the console's timing. Such timing waits out every 50 ms polling pass before looking at the reply. That is sometimes needed to compare behaviour or rule out timing effects. The tool's faster default, which takes a reply as soon as it is complete, should stay. Users should be able to ask for console-style timing with a `--spec-timing` option. Time-outs must stay the same either way.

The session builds a ucKelvra object over the clock and the links. As I understand it, the tool's default is to take a reply the moment it is complete rather than waiting out each polling pass. The console waits the pass out unless told otherwise. There is no user-facing switch between the two behaviours, so anyone who wants to reproduce the console's pacing cannot. I'll add a boolean to GlobalOptions, default false. TakeGlobalOptions reads it with takeFlag, next to --trace, and the help text describes it, including that time-outs do not change. Session then calls SetWakeOnReply with the negation of the option right after constructing m_kv.

I set the option at the session instead of per command, so every command inherits it. The default stays "wake on reply", and existing invocations are unaffected. I still need to confirm that SetWakeOnReply exists on ucKelvra and can be called after construction. I also need to confirm that turning wake-on-reply off does not alter time-out accounting. Tests should check that the flag parses to specTiming true, that it is false by default, and that the session passes the right value to ucKelvra.